Draws whose vertices are not finite, or whose positions lie far outside the window, are not handled reliably. A clip-space position with NaN or infinity in any component, or a small primitive placed around 1e25, should draw nothing. The device should then go on working normally, and this should hold for solid, wireframe and point fill, and for triangle lists, triangle strips, line strips and point lists. Vertex data like this turns up from broken or degenerate vertex shaders, and one bad vertex should not corrupt rendering or disturb later draws.

Today nothing in the rasterizer path filters out non-finite clip coordinates. `RasterizeTriangle` builds the polygon and clips it. `ClipSegment` computes plane distances and works out t0/t1 from them. `InsideAll` tests `PlaneDistance >= 0`. With NaN or infinity in the inputs, those distances can come out as NaN, or as infinity times zero, and the interpolation results become meaningless.

`PrimitiveBounds` has its own problem. It only rejects a box whose width or height is not below 1e8. A small triangle sitting near 1e25 passes that test, and then `static_cast<int32_t>(std::floor(b[0]))` is asked to convert a value far outside the int32 range. Also, `fmin` and `fmax` skip NaN operands, so a NaN x or y can silently vanish from the box instead of being caught.

My fix is to reject at each entry point rather than try to make the arithmetic tolerate bad values. `RasterizeTriangle` returns 0 up front if any of the three clip vertices has a non-finite component in any of its four values. `ClipSegment` returns false, and `InsideAll` returns false, for the same condition. That covers the line and point paths, which probably reach these helpers without going through `RasterizeTriangle`; I still need to confirm that. A NaN already fails `InsideAll`'s comparison, but infinities may not, so an explicit check makes the rule uniform. In `PrimitiveBounds`, I check every edge of the box for an absolute value below 1e8 instead of checking the extent. That rejects far-away primitives whatever their size, and the negated comparison also rejects NaN. The guard-band clipping then decides what, if anything, gets drawn.

The test should build a vertex buffer mixing three cases. The first is a huge triangle out near 1e25. The second is vertices with NaN in x or w. The third is vertices with plus or minus infinity in x, y or w. The test draws them under every fill mode as triangle lists and strips, then as a line strip and a point list, and expects no lit pixels. As a final step, it draws an ordinary last vertex as a single point and expects exactly pixel (8,8) lit once, which proves the device still works.